The public headers of these host classes (widgets, list boxes, input fields, skin, timers, actions, XML tree, console container) still spell out their private data and helpers. That makes each object's size and layout part of what plug-ins compile against, so the host cannot change its internals without breaking built plug-ins. It also drags standard containers into the headers. The wanted headers show only the callable interface, with the state kept entirely inside the host.

Today eListBoxBase keeps its rows in a std::vector declared in the header, along with itemheight, current, atomic, reported and stale. It also declares private helpers such as append, moveHighlight and reportIfChanged, and makes eListBoxEntryText a friend so that entry's constructor can append itself. eListBoxEntryText holds its text and key inline and returns the key from an inline getter. Every plug-in that includes this header bakes those layouts and that inline code into its binary. A "struct Access" friend hook only widened what the host could reach. It did nothing to hide the layout. I want each class to hold a single opaque pointer to a host-defined struct and nothing more. Only the out-of-line constructors, destructors and getters then touch the state.

For the list box this means a destructor on eListBoxEntryText, an out-of-line getKey, and moving the row vector, the highlight and the reporting bookkeeping into the hidden struct, together with the helper functions. The entry's self-append then goes through that struct, not through a friend. emitSelected and emitSelChanged stay as protected virtuals, since the base still reaches the typed template's signals through them. The same pattern applies across eWidget, eDecoWidget, eTextInputField, eSkin, eTimer, eAction, the XML classes and the console container. The widget's virtual set is kept as it is, but for getStatusText, because the host calls through that vtable. I still need to check that eListBoxEntry forbids copying, or a copied entry would free its pointer twice. A test should show that highlight movement, the changed-selection report after rows are dropped, getKey and clearList behave as before, and that destroying entries and lists leaks nothing.